Recalculating a document where many shapes are instances of the same master is slow. For each instance, the per-shape formula bookkeeping walks every cell, constants included. It works out again which cell names each formula may read, even though instances share the same formula texts. It also builds a lookup index for the shape's handful of own formulas. Recalculation should cost little per instance while giving exactly the same results. A local constant must still hide the master's formula, and cells that a recalculation pass creates must not change which formulas that pass evaluates.

Today `formulaCells` walks every cell of a shape through `visitOwnCells`, whether or not it carries a formula. For each one it records `canonicalKey` in `ownKeys` and then runs `localCell`. When a cell isn't found locally, it falls back to `activeFormula`. Each `FormulaCellList::add` calls `readNamesOf`, which asks `parsedFormula` for the expression and collects the read names. It then pushes the position into a `readers` hash map, and it does this for every list, including a shape's own short list. `overrides` does a linear string search over `ownKeys`. With hundreds of instances of one master, that is the same work repeated for identical formula texts. On top of that, each instance builds a hash index for a few formulas and a vector of key strings for cells that are mostly constants.

My plan is to memoise the read names per formula text in a static map and keep a pointer to the vector in each `FormulaCell`. Elements of an `unordered_map` keep their address across rehashing, so the pointer stays valid. The cache grows with the number of distinct texts and is not guarded for concurrent use; I accept that for now and will note it. The index moves out of `add` into an explicit `buildIndex`, and `formulaCellsOf` calls it only for the cached, shared list. A shape's own list stays unindexed, and the header's `forEachReader` scans it with `binary_search`. That relies on the read names being sorted, so I still need to confirm that `computeReadNames` sorts them. Otherwise the search will miss readers, and I have to add the sort.

The visitor becomes `visitFormulaCells`. It skips cells without an `F` attribute and only builds a section's name once it meets a formula cell in that section. It also hands the visitor the XML node. That makes `ownKeys` unnecessary. Instead, `overrides` asks the live sheet through `cellOf(shape, address)` whether the shape holds the master's cell, and any own cell counts, including a constant. This is where a subtlety comes in. The old `ownKeys` was a snapshot taken at the start of the pass, but `storeValue` creates local cells during the pass (with `F="Inh"` for inherited values). Checking the live document would make those new cells suddenly hide the master formulas the pass is still evaluating. So `storeValue` returns the node when it had to make one, and `overrides` takes a `since` set of such nodes to ignore. `Readers` needs to carry that set along.

In a repeated section, only the cell that `cellOf` finds for the address counts. When the visited node differs, I skip it instead of falling back to `activeFormula`, since a well-formed sheet has no second cell of that name. `"No Formula"` is still skipped, and `"Inh"` still resolves through the master's `activeFormula` and is stored as inherited. Keys are now computed only for cells that actually get added.

Switching from `localCell` to `cellOf` elsewhere (in `activeFormula`, `formulaOf` and `storeValue`) keeps lookups consistent with how the shape resolves a cell. `formulaOf` can reuse the already found cell when it comes from the owner and not from a style. Callers of the removed `readersOf` have to move to `forEachReader`.

Tests should check the following. Results of a recalculation over many instances are unchanged. A local constant in an instance still hides the master's formula. A cell created by `storeValue` during a pass does not stop the master's formula from being re-evaluated in that same pass. An `Inh` cell evaluates the master's formula. Two formulas with the same text share read names and both get found as readers through the indexed master list and through the scanned own list alike.